Reading a question file is mixed up with user-facing side effects: the same call reports problems in windows and applies run settings. A fuzz harness, a benchmark or a batch program can't read or write a set without those effects. The fuzzer should read through the plain codec, and honour its probe byte as before: when the byte calls for a probe, it reads only the header.

Right now the fuzz entry point calls set.ReadIn(file, path, probe). In that call, the probe boolean picks between a header-only read and a full read. Only when the read succeeds and probe is false does it switch to the Publish role and write every node back out. The project now has a codec, readQuestionFile. It returns a report with an ok flag and a list of problems rather than showing them. Callers such as the receiver's logon steps handle the switch settings and tell the problems themselves. The fuzzer should use that codec, so it exercises the parsing code without any UI behaviour.

The codec takes an explicit read depth instead of a bare bool. I map probe to ReadDepth::HeaderOnly and otherwise to ReadDepth::Whole, then gate the write-back on .ok. This path no longer tells the report's problems anywhere. That is probably what a fuzzer wants, since it should not stop for windows. The input-byte layout stays the same: the first byte still selects the mode, and the rest is the file.